The period close hard-codes which roll-forward runs on each road and sends every amount to the ledger batch. Products need to supply their own per-road roll, journal lines and amounts destination, along with the processing date and a typed Quicken class, without forking the close.

Today RollForwardRun picks the roll edition from the road through EditionOf, which returns kLedgerEdition for the current road and kLedgerOlderRoad for the older one. RollForwardRun then builds a LedgerBatchAmounts with JournalLines::Current fixed in. A product that posts elsewhere, for example to IIF with a class name, cannot change that. So the close should take an edition argument. Each road carries a roll, its journal lines and a factory that makes the amounts destination from a setup holding the folder, the roll, the fixed accounts, the lines, the processing date read from the date master and options.class_name. I am not adding another branch on the road, because the ledger pair would stay fixed. A caller-supplied edition keeps LedgerCloseEdition as the default.

Every caller now has to pass an edition. That includes this benchmark, which gets LedgerCloseEdition() once outside the timing loop, and the test yard. The processing date has to be read alongside the period dates before the amounts are built. The test should swap the rolls between the roads, count the factory calls and posted records, and check the processing date and the class name.